The blast source's CalcS, the OSCAR event-file source and the pair-loop benchmark each carry their own copy of the same logic: cut pairs into chunks, sum them on threads, merge in range order. The copies are already drifting apart. I want one shared, reusable way of doing this that all three use, so the summing stays consistent and the callers get simpler.

Today CalcS in the blast source computes nthreads, uses 16 chunks only when there is more than one thread, and keeps a vector of unique_ptr<CPairSeparationSum> in sums_. Each sum is created lazily on whichever thread first runs that chunk. It runs an OpenMP dynamic loop, merges every sum into sums[0] and stores the result. The benchmark and the OSCAR AccumulateS repeat this pattern by hand. I'll move it into a femtokit::ChunkedPairSums class. It is built from A and offers Fits, Clear, Add(nchunks, threads, callback) and Total. The header then needs only a forward declaration in the femtokit namespace and a single unique_ptr, so the vector include can go.

Chunk bounds stay with the callers, since their pair geometry differs. With the threading moved into the class, CalcS no longer needs its own thread count. It always cuts min(64, nsample - first) chunks, at least one. When Fits(A) fails, the whole object is rebuilt. A test should check that the stored A does not depend on the thread count above one, and that it matches the single-thread sum within rounding.